The sandbox charges only a handful of bulk library calls for their work: string.rep and table.insert, remove, sort and concat. Other library calls that loop internally, often calling back into script code, run unpriced. unpack also needs a firm limit: a script must not get more values out of one call than a call can return. Charged work should also be held to the CPU-time budget, not only the instruction count. All library calls that loop should be priced consistently, so that a script cannot get around its budget by doing its work inside the standard library.

Right now this file does two jobs. It strips unwanted functions out of the opened libraries, and it also holds the whole pricing machinery. That machinery is the WorkOf function-pointer type, the estimators tableLength, repWork, shiftWork, sortWork and concatWork, and chargedCall. chargedCall is a C closure that keeps the original function and its estimator as upvalues, calls chargeWork, then forwards all arguments and results. openSandbox wraps exactly five functions this way. Widening the set of priced calls here would turn openSandbox's file into a catalogue of cost formulas.

I want the pricing moved to its own unit with a single entry point, chargeLibraryCalls, which openSandbox calls last. The wrapper-and-estimator scheme should carry over as it is. This file then keeps only the removals, and it drops its includes of cmath and RunBudget.h. I also replace the global unpack with boundedUnpack, which refuses more values than a call can return. I install it before chargeLibraryCalls, so that if unpack ends up among the priced functions, the wrapper closes over the bounded version and not the stock one. How the stock unpack limits its count still needs a look, but an explicit refusal gives a clear error instead of relying on whatever the stack check does.

Pricing alone does not cover callbacks. A library loop that calls script code between VM instructions can burn CPU while the count hook rarely fires. So chargeWork gains a running total, chargedSinceClock, reset at the start of each run. Once that total reaches kHookPeriod, chargeWork reads the thread CPU clock and stops the script if the deadline has passed. The header comment has to be updated to point at the new unit and mention unpack. Alongside this, the memory-stop message distinguishes a per-state cap from the new total cap across all states. StoppedByBudget lets the game tell a budget stop apart from an ordinary error.

Tests should pin down several things. string.rep with a huge count on empty text is still stopped. table.sort on a large table is charged. unpack over an enormous range raises an error instead of returning. A callback-heavy library loop is stopped by the CPU deadline. StoppedByBudget is true after such a stop and false after an ordinary script error.